In keyboard play, holding Enter (Return, or the keypad's Enter) on a focused marker answers that marker again at every key repeat. A player who holds the key a little too long on a wrong marker gets one miss per repeat, and the score is wrecked by something no mouse player can do by accident. A held key should answer exactly once, whichever Enter key it is and whether the answer is right or wrong. Releasing it and pressing again should still answer again, just as a second double-click would.

Today GameWindow::runFocusKey maps the key through Keys::focusKeyFor. When that gives FocusKey::Answer, it calls answerFocusedMarker with no further check. The platform delivers a held key as a stream of KeyPress events that have isAutoRepeat set, and every one of them reaches this branch. So each repeat judges the focused marker again. On a wrong marker that means another miss each time. On the right marker the effect depends on what answerFocusedMarker does after a hit, and the test should catch either case.

The fix belongs in the Answer branch of runFocusKey: answer only when the event is not an auto-repeat. I considered filtering repeats inside focusKeyFor so that repeats map to None. But then a held Enter would fall through to whatever the key did before marker focus existed, and that is not wanted. It would also drop repeats for the arrow keys and Tab, where holding a key to keep moving the focus is useful. Answer is the only focus key that changes the score, so the guard goes there alone. The arrows keep their repeat behaviour. I'll add a note in the header next to focusKeyFor saying that the window answers only a fresh press, so whoever reads the mapping knows where the rule lives.

Edge cases to cover: Return and the keypad's Enter, which arrives with KeypadModifier and probably maps to Answer the same way. A wrong marker, where the damage is repeated misses. The right marker, where a repeat must not count again. The release event must not answer either. After the release, a new non-repeat press must answer again, so the guard is per event and keeps no "already answered" state that would block a second deliberate answer.

The test, aHeldEnterAnswersOnceWhateverItsRepeats, is data-driven over those three cases. It starts a game, tabs to either the answer marker or another one (Washington or Oregon), and sends one press. It checks that hits plus misses equals one. It then sends a run of presses marked as auto-repeat, followed by a release, and checks the outcome is unchanged. Last, it resends the original fresh press and expects the round's hit and miss counts to total two, which shows a new press still answers.